Each image importer (the RLE Targa one, the plain Targa one and the PNG one) carries its own copy of the same file handling: opening the file to sniff its header, reading the whole file, logging a refusal, catching out-of-memory, and handing the picture over only once it is fully decoded. The copies can drift apart and every fix has to be made several times. The RLE Targa importer should behave exactly as today, with the same messages and the caller's image untouched on failure, but without its own copy of this code.

Today MTGARLETranslator::CanImportFile opens the file through MFile::OpenRegular on the native path, reads kHeaderSize bytes and accepts it only if the read was complete and Handles(header[2]) holds. ImportImage returns false for a null image, reads the whole file with MFile::ReadWhole, decodes into a separate MImage, and moves it into the caller's image only on success. Every failure (read error, Decode's reason, std::bad_alloc) goes through a local Refuse, which logs "TGAImport: '%s' not read: %s." when a system manager exists. The Targa and PNG translators repeat the same code almost line for line.

I want one shared image-file helper that reads the head of a file and another that runs the read, decode, hand-over and refusal sequence with a tag for messages. The RLE translator then passes "TGAImport" and its Decode, whose signature already matches the decoder callback. This also lets MTGATranslator drop DecodeInto and its declaration. The plain Targa translator wraps Decode in a lambda that captures the alpha flag, and the PNG translator moves its signature check and libpng call into a lambda. I prefer a callback over a base-class template method because the decoders are free functions in anonymous namespaces and the PNG one needs captured state.

Since the RLE ImportImage stops checking for a null image itself, the shared ImportImageFile has to reject a null image before it reads anything. I still need to confirm that. Short files must still fail CanImportFile, and the "TGAImport" prefix must not change. Tests should cover these cases: a header shorter than kHeaderSize, a missing file, a corrupt RLE body (false, one log line, image unchanged), a null image, and a valid greyscale RLE file decoding as before.